Picking a firmware file on the upgrade page still pushes it to the main window through a "current firmware path" hook. That duplicates state the page already records in the settings and the upgrade data. The page should stop reporting the choice to the main window, and the test double and tests should no longer expect it.

Today OnBnClickedButtonFirmwareBrowser writes the browsed file's settingsName into ini.fw_binary_name and, when SetCurrentFirmwarePath is set, also hands it to the main window. MainWindowHooks declares that hook and needs <string> only for it. The test fixture's RecordedHooks keeps a currentFirmwarePath copy under its mutex, and the browsing test asserts on it. The upgrade settings already hold the chosen name: the browsing test checks both ini.fw_binary_name and upgrade.m_strComboFirmware. So the hook is a second route for the same value. I am dropping it outright rather than leaving it as a no-op member, because an optional hook that nobody needs only invites callers to depend on it.

Removing the member from MainWindowHooks means every place that assigns it has to go too. That covers the recording fixture here, the page core, and probably the real main window wiring, which I still need to check. The fixture keeps its other hooks as they are: runEnded, the firmwareInfos counter, and its mutex. The browsing test should still check the list selection, the settings name, m_strComboFirmware and the BrowsedBINPath.txt history entry. It simply drops the assertion on the removed path.